The log generator can't yet produce the worst cases for caches that key on user and time. Every record gets a user id drawn from the normal content, and records come in bursts from the rate-based clock. I want to be able to ask for logs where each record carries one of many different user ids that no user database knows, cycling through them. I also want records spaced a fixed number of seconds apart, for example each in its own hour. That way lookup and per-hour caching can be exercised and measured under stress, while the rest of the log stays as before.

The generator's main program takes options for record count, size, start, rate, seed, garbage, truncation, append, refusals and the rare-user share, then hands them to generateLog. Times come from Clock::next(), and the span used to back-date the start comes from Clock::span. Nothing lets me control uid variety or even spacing. I add two command-line options, distinct-uids with a count and seconds-apart with a number of seconds. They fill new fields distinctUids and secondsApart in MlogGeneratorOptions. Both default to 0, which leaves the log unchanged.

I validate at the command line. The uid count is parsed as a 64-bit integer and must be at least 1. It must also not exceed 0xFFFFFFFE minus unknownUidBase, so that base + (count − 1) stays below 0xFFFFFFFF and the ids never reach the all-ones value. Seconds apart must parse as an unsigned int and be at least 1. Bad values go through failWith with a message naming the offending text, like the existing checks do.

In the record stream I replace only h.subject[2] after the content's own draws, keyed on a running index. That keeps every other field and the randomness sequence identical to a plain run. When spacing is set, the start span becomes (records − 1) × secondsApart. Each time is start plus (i + startsWithGap) × secondsApart, clamped to 0xFFFFFFFF. The test should compare against a plain run with the same seed. It should check that uid i equals base + i % count, that the event text is unchanged, and that time i equals the fixed start plus i × apart. It should cover a count of one, and both options together.